The flood test for the RTP receiver mixer is fragile. If its wall-clock wait fails, the test returns while the stream and flood threads are still joinable, which aborts the whole test binary instead of reporting a failure. While the event loop is waiting, it cannot tell whether the senders have actually finished. Its `flooded` count only repeats the loop bounds. I want the test to wait for the sending to really end and then fail cleanly. It should also press harder on the RTCP port, and the flood should come from the same sender as the stream.

Today the test starts two threads that share a `start` time point. One sends the 2 s PCMA stream, 100 packets 20 ms apart. The other floods from 400 ms to 1600 ms and sends one fixed receiver report to `rtcpPort` per millisecond. The main thread calls `QTest::qWaitFor` on the clock passing `start` plus 2 s, and only after that joins both threads. If `ASSERT_TRUE` fails, the test returns with joinable `std::thread` objects, and their destructors call terminate. `EXPECT_EQ(flooded, 12000)` asserts only what the loop bounds already guarantee.

I want a single sender thread that runs a millisecond loop from 0 to 2000. On every twentieth millisecond it sends the stream packet, with sequence `ms / 20` and timestamp `8 * ms`, so the timing is unchanged. Inside the 400–1600 window it sends the flood, and each of the five flood iterations per millisecond now also sends a receiver report. That raises the RTCP load fivefold. The thread sets an atomic `done` at the end. The main thread waits on `done` while the event loop keeps running, joins, and only then asserts on the result. An early failure is then reported rather than aborting, and the wait tracks the real end of sending, not a clock the sender may lag behind. I am dropping the counter.

With one socket, the flood and the stream probably now share a sender key in the probation table. The stream should reach its channel from its first two packets before 400 ms. Even so, the table has to stay sane under thousands of random SSRCs from one sender. Its per-sender scan is linear, so I am moving candidates into a hash keyed by stream, with a per-sender SSRC order list, and raising `MAX_PER_SENDER` so one sender's bursts hold more candidates.

The test should still pin down several things. Exactly one stream plus the expected other registration survives, as `registered()` equals `1 + 1`. The heard audio covers at least 17/10 s at 48 kHz. The stream keeps its level through the flood.